A silent install quietly goes wrong when the /D= destination or the temporary folder holds letters that the system code page cannot write. It should refuse cleanly with a clear log line, so it never installs into, or unpacks into, a mangled path.

Today ChooseDestination rejects /D= only when the switch parser has already marked it badDestination. Otherwise it takes s->destination as given. But that string is narrow, so a folder name with letters outside the ANSI code page probably arrives already lossily converted, and we would install somewhere the user never named. I want a check that the argument round-trips exactly. On a mismatch it should log the path along with the GetACP() value and return false, just like the badDestination case. An empty destination must skip the check. The scratch folder has the same weakness: CreateScratchFolder picks its own temp path. Instead, InstallSilently asks UsableTempFolder for a temp path and treats kTempNone as refusal with kExitRefused. It then passes that path into CreateScratchFolder, whose signature and callers therefore need to change.

Refusing is better than silently falling back to a default folder, because a silent install must not guess. Tests drive the installer through the harness's StartWide, which passes a UTF-16 temp folder and arguments. They should pin that an unwritable /D= fails with the new log line, and that an unwritable TEMP yields kExitRefused. They should also check that plain ANSI paths still install normally.